The label dialog's tests each keep their own copy of the helper that waits for a named form to be shown, and the component and pin dialog tests do the same. The label tests also miss two behaviours users depend on. Ticking SYNC on a wire label that is not synchronised should make the name field take the net's name, and cancelling should leave the label unchanged. Typing into the name box should show the text in upper case, as the label will store it. The tests should cover both, and the form-finding code should live in one place.

This test file has its own local `shown(name)` in an anonymous namespace. It turns the event loop with `wintest::turnuntil` until some widget in `QApplication::allWidgets()` is visible and has the upper-cased name as its object name, then `EXPECT_TRUE`s it. The pin dialog test holds the same copy, and the component screenshot test writes the loop out inline against "COMP_EDIT". I am moving it into a shared header under the dialogs' tests, declared as `dialogtest::shown`. Each file then drops its copy and either adds a `using` declaration or calls `dialogtest::shown("comp_edit")` directly. A shared helper is better than a fourth copy because I am about to write more `later(...)` blocks that need it.

The dialog code is also changing. It gets a hook that connects to the line edit's `textEdited`, upper-cases the text and puts the cursor back. That hook is gated by `LABELOPT_UPPERCASE` and applies to the combo's edit pointer, which is now fetched before the `if (combo)`. Nothing pins that down from the user's side yet. In the new-label test I press End in `names->lineEdit()` and type a lower-case "x" with `QTest`, which needs `<QTest>`. I then expect `currentText()` to read "OUTX". I use real key events because `setCurrentText` does not emit `textEdited`, so only typed input exercises the path. The End press matters: without it the character might land at the front and the cursor restore would go untested. After that check the existing step sets "TWO WORDS" and checks that the form refuses it, and that step is unaffected.

The rename-with-sync test ends with w2's label reading "ALONE", not synchronised, while the net's labels read "DATA". That is the right state to check what ticking SYNC does. I open `editlabel("EDIT WIRE LABEL", LABELKIND_NETNAME, ...)` on w2's first label. In the form named "tabbed_wire_edit" I expect the combo to show "ALONE", click SYNC and expect "DATA". Then I press CANCEL and expect a return of 0 and an unchanged label.

The cancel check matters as much as the sync check. The test must show that the name the tick pulls in stays in the form and does not touch the label until the user presses OK. I should confirm that the form's object name really is TABBED_WIRE_EDIT, and that the SYNC handler fills the combo from the net and not from the list of netnames.